Several integration tests each carry their own copy of the same X event loop. It listens on the root window, picks out the window under test when it is created, and records its configures and its map. Other tests repeat the same "full-screen backdrop that reports clicks" setup and the same "click here and see whether the backdrop got it" wait. The copies have drifted: their stop conditions and their timeouts differ, and their bookkeeping differs too. I want one shared way to do each of these in the test support code, so the tests read as intent and behave consistently.

Today the grow-in test, the two-monitor test and the Wine grow-in test each run a hand-written loop over XPending and XNextEvent. Each one takes the first CreateNotify that matches. The Wine test matches on a 466×293 size, and the others take any window. Each then follows ConfigureNotify and MapNotify for that window. The grow-in test already records a sequence of entries with a geometry and a mapped flag, in a small Seen struct in its anonymous namespace. The other two keep a running geometry and snapshot it at map. The notice tests also open-code a red 1024×768 backdrop with ButtonPressMask, and a click followed by draining XCheckWindowEvent inside WaitFor.

I'll take the grow-in test's shape as the common one, because it keeps the whole history. The map-time geometry and the configures after the map can both be derived from it. So the shared watcher takes a predicate to choose the created window and a done predicate over the recorded entries. It also takes a timeout and an optional out-pointer for the chosen window, and it returns the sequence. A helper gives the index of the first mapped entry. The map entry copies seen.back().at. That is sound because nothing is watched until the create entry has been pushed. The done predicate is consulted only when no events are pending. This differs from the Wine and two-monitor loops, which checked their condition on every pass, so those tests may now drain a few more events before stopping. The Seen struct has to move out of the grow-in test into the shared header. The header also needs declarations for the new helpers, probably with a default timeout for the click check, since the Wine test currently uses 3s.

For the Wine test, the entries after the first map replace the configures it collected after the map. A second MapNotify would also land in that list, so I want the comparison against GrowInSteps to show that up. The tests should still pin down the tiny first map at 493,374 38×19 and every grow-in step. They should also pin down the two-monitor first-map geometry, and the fact that a click between the letters of the notice reaches the backdrop.